The crypto module's public header exposes a one-shot `hmac_sha256` function and a `wipe` helper alongside the `HmacSha256` class. Both duplicate what callers can already do, or see little use. Drop them so there is one way to compute an HMAC and less API to maintain.

Today `hmac_sha256` builds an `HmacSha256` from the key, calls `update` once and returns `finish()`. It is a thin second entry point to the same code. `wipe` only forwards to `sodium_memzero`. Keeping both means documenting and testing two paths to one result. I am removing the declarations from the header and the definitions next to `equal` and the class constructor, and keeping the class as the only HMAC interface. Before that, I need to search the project for remaining callers of either function and move them to the class. Any `wipe` callers are probably few and still need a look.

The RFC 4231 test currently checks the vectors through the one-shot function. I will replace that with a const keyed `HmacSha256` that is copied twice: one copy takes the whole message and the other takes it split after three bytes. This pins down that a copy carries on from the keyed state, and that finishing one copy leaves the keyed state unchanged for the next copy.